The level builder test file does not compile: the `ObjectsTuckUnderTheFrontAsAsked` test still has unresolved merge conflict markers in it. Resolve the conflict so the test builds and checks, for each seed, that the tucked object's covered fraction lies between 0.2 and 0.4.

Inside the per-seed loop of `ObjectsTuckUnderTheFrontAsAsked`, the file holds both sides of a merge. One side bounds `1.0 - report.objects[0].Ratio()` to between 0.2 and 0.4. The other bounds `report.objects[0].Covered()` to the same range. The conflict markers make the file invalid C++, so the whole test target fails to build. I'm keeping the "theirs" version, which asserts on `Covered()`. It states the intent directly: the fraction of the object tucked under the front. It also avoids the reader working out what `1.0 - Ratio()` means.

The setup stays the same: the table surface, the build with a seed-derived name, and the check for exactly one object. Only the two bound checks change. This depends on `Covered()` existing on the object report type and meaning the same thing as `1.0 - Ratio()`. I still need to confirm that in the other merged files before relying on it. If it does, the test pins the same 0.2 to 0.4 window it did before.